The test sources are formatted in more than one style. Some files already put a function's opening brace on its own line and one-line bodies on the same line as the signature. Others keep braces on the signature line, and trailing comments sit one space from the code in some places and two in others. Whoever touches these files ends up either reformatting them by hand or leaving noisy whitespace churn in their change. The wanted outcome is that these test files match the project's formatter configuration exactly, with no change in behaviour, so later edits show only real changes.

In this test file, the two PrintTo helpers for OpenCase and DescriptorCase each span four lines just to stream c.name into the ostream. The trailing comments, such as the one on openedPath, the "report id 9" note in the RawPort failure test and the closing "namespace" comment, sit one space after the code. The first DescriptorCase entry, "SixtyFourByteReports", is wrapped so that its fields line up under the opening brace. None of this is wrong, but it is not what the formatter produces. The sibling test files in the same batch show the target style: one-line PrintTo bodies kept on one line, two spaces before a trailing comment, and function braces on their own line when the body does not fit.

The cause is simply that these files do not yet match what the formatter produces with its current settings. I could hand-edit the few places I notice, but that misses cases and leaves the next formatter run to produce churn anyway. Running the formatter over the whole file, and over the related test files, is the only way to make the result stable. That includes reflowing the "SixtyFourByteReports" initializer so the byte list packs more values per line under a broken-out brace. The byte values, their order and the expected length of 65 must stay exactly as they are, because the descriptor parser test depends on every byte. Only line breaks and spaces may move.

The edge cases are places where formatting could change meaning, and none apply here. Splitting a comment off a line could do it, as could reflowing inside a string literal or a macro. The comments stay attached to the same statements, the INSTANTIATE_TEST_SUITE_P name lambdas are untouched, and the test names generated from info.param.name stay the same. In the other files I have to check the same things. The "ErrorFrameCode127" entry and the rewrapped Device signature in the window test move only whitespace, and the single-line ifs and for loops that gain a line break keep the same single statement as their body.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same parameterized test names appear and pass as before. It is also worth rerunning the formatter afterwards to confirm it leaves these files unchanged.